The race grid's columns are referred to by bare numbers (0 to 12) in the sort rules, the cell colours and their comments, so readers must remember which number is 印, 馬 or the past runs. I want every column named, with unchanged behaviour, so the places cannot drift apart.

Today each SortRule carries an int gridColumn, the column that gets the sort mark and hint, and the sort table in the source lists 0, 2, 3, 5, 6, 9, 7, 8. RaceGridCellColours switches on the same raw numbers, and the comments say "columns 1, 4, 10, 11, 12" or "columns 0, 2, 3 and 9". kRaceGridColumns sits in the race view header. I plan to have the sort header include the shared grid-headers header and type gridColumn as RaceGridColumn. The rules, the colour switch and the print-font test will use the named constants, and the comments will name the headers (枠, 展開パターン, the past runs). I want a named type rather than keeping int with comments, so the compiler ties each use to one definition.

The values must not move. Weight's mark still goes on the 馬　名 column, not the 斤量 one. The past-run offset becomes column minus kPastRun1Column. SortTypeForHeaderClick and HeaderHint still take int, so I still need to check how RaceGridColumn converts from int. A test should check that each rule keeps its grid column and that 枠, 展開パターン and the past runs still return nullopt.